On the production line, a chip whose auto-program run "succeeds" in the window but whose lock and fuse bits failed can still slip through. The judgement relies on scraping the UI's reported events. Each chip's verdict should come straight from the run's own result, so that a lock or fuse failure always fails the chip.

Right now `programChip` takes a bool from `workbench.runUnattendedAutoProgram()` and passes only that to `hooks_.judge`. The judge then has to rebuild the real result by searching the UI's events and messages for a lock-bit failure with `failureAfter`/`classifyFailure`, which is fragile. The workbench now returns an `Outcome` from the run, and that outcome already fails a run where only the lock and fuse bits failed. So I keep the outcome and read `runOk` separately from `workbench.autoProgramOk()`, which is the "as the window says" flag. Then I pass both to the judge.

The hook's signature grows an `Outcome` parameter, and the front end's `judge` lambda must match. The fallback without a judge still uses `runOk` alone. The existing rule stays: a run that is not OK can never pass, even if the judge returns 0. A test should drive a run that ends OK but has a failed lock write and check that the chip does not pass.